When the view repaints and the clip region is a single rectangle, drawing still goes down the path meant for scattered areas, such as the old and new selection at once. A one-rectangle region should be handled as the plain clip box, so simple repaints take the ordinary path and the extra per-area work is skipped.

Right now `DrawObjects` sets `scattered` whenever it is not printing, the empty region is created, and `GetClipRgn` returns 1, meaning the DC has a clip region. That is true for nearly every paint, even when the invalid area is one rectangle. In that case the region equals `clip`, so restricting drawing to "what meets the areas" does nothing except add region tests. The scattered path only pays off when the region really is made of several rectangles.

So I am adding one more condition: `GetRgnBox` must return `COMPLEXREGION`. Its return value already tells me whether the region is simple or complex, so I don't need to read the region data. The box it fills is not used yet; it is probably close to `clip`. SIMPLEREGION and NULLREGION both fall back to the ordinary path. The condition short-circuits, so printing never touches the region. A test should check that a single-rectangle invalidation is not treated as scattered, and that a paint of two separate rectangles still is.